Deleting a request from the direct purchase window can remove a request that the buyers are already working on. The check only asks whether the stored row differs from what this window last wrote. Such a request should stay no matter how it reached that state. When the delete is refused, the user should see the actual reason, not always the generic "changed, not deleted" warning.

Today b_removeClick builds a guarded row with only the table, the key and `as_written`, so GuardedWrite refuses the delete only when the row is gone or differs from what this window wrote. A request the buyers took up through a path that leaves the compared columns as this window saw them still gets deleted. Every refusal in the default branch then shows kRowChangedNotDeleted. I am attaching RequestDeleteRefusal as the row's rule, probably from purchase_user/RequestTable.h, so the user list's delete and this one refuse on the same grounds instead of each keeping its own lambda. CompareStoredRow runs the rule before the column comparison, so the rule's own words win even when the row also changed. I am replacing the fixed MessageDlg with TellOutcome, keeping kRowChangedNotDeleted for ChangedElsewhere and letting rule refusals speak their words. What it says for DeletedElsewhere still needs a look.

RowsWritten.Find now takes the table name as well, so that call changes. CompareStoredRow now throws when a row has neither `as_written` nor `as_read`. Here only `as_written` is set, so I need to check the case where this window never wrote the request. A test should pin three cases. A request the buyers took up is refused with the rule's words and is not deleted. A request changed elsewhere gives kRowChangedNotDeleted. An untouched request is deleted.